Renaming on Linux currently works on full paths: for every file the caller joins the directory and the name, and the kernel walks that whole path again on each rename and on the link/unlink fallback. Renames should instead be addressed as bare names inside the directory being processed, resolved against that directory once rather than per file. The guarantees must not change: a rename never replaces anything standing at the new name, a failure leaves both names as they were, and the hard-link fallback for file systems that refuse the no-replace flag keeps working.

Today Platform::RenameNoReplace takes two full paths. ProcessDirectory builds them with ChildPath for every entry. LinuxPlatform hands them to renameat2 with AT_FDCWD and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to linkat and then unlink, again on full paths. Every call therefore makes the kernel resolve every component of the directory path again, even though all renames in one pass happen in the same directory. In deep trees that is repeated work, and the joined path probably also grows toward the system's path length limit. It also means the directory the names live in can be resolved differently from one rename to the next.

I want the interface to say what the caller already knows: one directory plus two bare names in it. The Platform comment needs rewording to match. Its contract stays the same: true on success, and on failure both names are left alone, including whenever something already stands at the new name. On Linux, I open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor with the path it came from. It is reused while the same directory is asked for and reopened when a different one is. The three hooks RenameAt2NoReplace, Link and Unlink take that descriptor and call renameat2, linkat and unlinkat relative to it. I could have passed a descriptor through the Platform interface itself. But the interface is probably shared with the Windows build, so a directory string keeps it portable and leaves the handle as a Linux detail.

The cached descriptor needs a clear lifetime. ListDirectory starts a new directory, so it closes the previous rename handle first, and the destructor closes it too. If opening the directory fails, RenameNoReplace returns false without touching anything. The fallback keeps its order: link under the new name first, which itself refuses a taken name. Only then is the old name removed. If that unlink fails, the new link is removed again and the first errno is restored. Symbolic links must still be linked, not followed, so linkat keeps flags 0.

Callers change too. ProcessDirectory passes directory, oldName and finalName directly, and only builds full paths for the failure message. RecordingPlatform still records full paths and passes them to beforeRename, so tests built on those hooks keep their meaning. The end-to-end tests should need no behavioural change.

In these Linux platform tests, every call moves to tree.root() with bare names. RefusingFileSystem's overrides take the new signatures, forward the descriptor to the base, and still inject EINVAL, the link error and the one-time EBUSY unlink. The tests should still pin down four things. A rename onto a file, a directory, a dangling link or a fifo fails and leaves the tree untouched. A free name succeeds. The fallback moves both a file and a symlink without following it, and refuses a taken name. A failed link or a stuck unlink leaves only the old name. Several renames through one platform object in the same directory also exercise the reuse of the cached handle.